A relay reading a Shadowsocks download does too much work per byte. The server seals data in small chunks of about 2 KiB, so the codec stream decodes fewer bytes than it reads. The relay then takes its own count for a short read and waits for readability before every read, even when the socket already holds the rest of the flow. The result is roughly one wait and one small read per chunk. While bytes are plainly waiting, the relay should keep reading in growing reads, and it should wait only once the socket has run dry.

Today the read side of the relay decides whether to read on by one test. If the last read filled the buffer it was given, it reads again without waiting. Otherwise it awaits `WaitReadable`. That test also steers the buffer class, which moves up after a full read and down after a small one. For a plain socket this works. For a codec stream the count the relay sees is the decoded count, and a Shadowsocks decoder strips length headers and tags from every unit. A read that filled the raw buffer therefore comes back shorter than the buffer. The relay concludes the source is drained, waits, and keeps its small buffer class. With v2ray-style 2 KiB chunks a 16 KiB read ends on a chunk boundary, and I expect about one wait and one read per chunk.

The relay cannot work this out from the count, so the stream has to say it. I'm giving `Stream` a virtual `MoreReadable` that defaults to false. It means a read right now would very likely find bytes. The codec stream answers true when decoded bytes are pending, or when its last raw read filled what it asked for, or when the stream under it says so. The prefix wrapper and the counting wrapper pass the question down. The relay then computes `more` as a full read or `MoreReadable()`, grows the class on `more`, and shrinks it only when the read was not `more` and was small.

I could make the codec report raw byte counts, but every caller depends on the decoded count, so that would break too much. I could also make the relay always try a read before it waits, but on an idle flow that costs a wasted syscall each time. There is a second problem inside the codec. When part of a unit sits in the stash, the next raw read goes into the stash's small room and not into the caller's large buffer, so reads stay small even once the relay offers more. When the caller's buffer has space for the stash plus a stash read, I copy the stash to the front of that buffer, read the rest in behind it, and decode in place. An EOF there turns into a connection reset, the same as on the stash path, because bytes of an unfinished unit at the end mean the stream was cut short.

Reading on must not starve other flows on the loop. I cap consecutive reads without a wait at 32, and after that the flow goes through the poll again. The last read that runs past the final byte finds EOF, and the relay ends normally. A `MoreReadable` that wrongly says true costs one read that returns little, so a false positive is cheap.

Other wrappers may need to forward `MoreReadable` as well. I'm covering the prefix and counting ones. Any other stream falls back to false and keeps today's behaviour, which is the safe default.

The test should load the whole encoded download into a server socket with a large buffer, shut that socket's write side, and relay through a codec stream on top of a socket wrapper that counts reads and waits. It checks that all 512 KiB arrive intact and that the relay ends. The tight bound is at most 4 waits and at most 16 reads, where the current code needs about 33 of each. The 4 waits leave slack for moments when the reads outrun the socket.